The stream decoding test checks that Opus files decode to their exact length, but MP3 gets no coverage, even though the comment says Opus and MP3 are both tested where libsndfile supports them. I want MP3 checked the same way, and I want both lossy formats to confirm that the stream reports the file's native sample rate, not just the right length.

Today the test writes a quarter second of a two-channel ramp as OGG/Opus at 48000 Hz. It skips the check when `writeSound` fails, meaning libsndfile cannot write that format. When the write works, it opens the file with `Stream::openFile` and expects `length()` to equal `48000 / 4` frames times 4, probably bytes per stereo 16-bit frame. MP3 is named in the comment but never exercised. Copying the Opus block for MP3 would duplicate the logic, so I'll put both cases in a small table holding name, format flags and rate, with MP3 as `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III` at 44100. Then I'll loop over it.

Each case keeps the skip when the write fails, now as a `continue` so one missing encoder doesn't hide the other case. A `SCOPED_TRACE` with the file name shows which format failed. The length check uses the case's own rate. I'm also adding `fileRate()` equal to the written rate, so it's pinned that MP3 at 44100 isn't reported as 48000. The 44100 case checks whether MP3 encoder delay or padding is trimmed so the decoded length comes out exact. If it fails, the decoder needs a look, not the test.